The end-to-end test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting a file into lines, and, in the systemd scheduler test, running a shell command and checking whether a program is installed. These copies drift and add noise. Each test should use one shared version. The systemd unit check should also use the project's existing shell-command support, so a temporary directory path with an awkward character cannot break the command. What the tests check must not change.

The scheduler test defines three helpers of its own in its anonymous namespace. ReadAll reads a file in binary mode into a string. RunCommand wraps popen, appends " 2>&1", collects the output and reports the exit code through an int out-parameter, giving -1 when the pipe fails or the child does not exit normally. HaveSystemdAnalyze runs "command -v systemd-analyze". The verify step builds its command by wrapping the temporary directory in bare single quotes. That breaks if the path holds a quote, and the temporary directory's location depends on the environment. Several other test files define the same ReadAll, and some also define FileLines, copied nearly word for word.

I want a single home for the file-reading helpers, a small support header that every test includes in place of its local copies. For running commands, some tests already include e2e/shell_command.h, so I'll use that rather than write a second popen wrapper. I'm assuming it provides a RunCommand that returns a result with ExitCode and Output, plus HaveCommand and ShellQuote. I still need to check that each of these exists with that shape, and add any that are missing there instead of here. With ShellQuote building the cd argument, the hand-made quoting goes away.

The subtle point is stderr. The test requires systemd-analyze verify to print nothing and prints Output when it fails. systemd-analyze reports problems on stderr, so the shared RunCommand must capture stderr together with stdout, as the local copy did. Otherwise a warning would leave the output empty and the test would wrongly pass. I'll confirm that before switching. The binary read mode and line splitting in the shared file helpers must also match the old copies, so that lines keep any carriage returns they had.

Across the other test files, the only work is including the shared header and deleting the local definitions. I have to make sure the shared functions take both std::string and fs::path arguments, since the copies differ in parameter type. The existing tests are the check: they should still skip when systemd-analyze is absent, still pass, and still fail with the tool's message when the units are bad.